The playback loader decides which words a file holds, where reading stops, and whether trailing bytes will be ignored, using its own hand-written number scanner. That scanner only approximates the host's reader, so for odd input (separators, signs, large values, stray text) the tool can report different words, a different stop byte, or a spurious or missing "something other than numbers" warning than the host actually produces. Replays and reports should match the host exactly. A file that opens but cannot be read, such as a directory, should still give a clear read error.

Today `parse_playback` walks a char buffer itself. For each number it skips whitespace, takes an optional sign, and accumulates digits into a magnitude that saturates the way strtol does. It keeps the low 16 bits, eats one optional comma, and records `usable_bytes` as the position after that. `stopped_early` is true when anything other than whitespace follows. `needs_separator` is true when the last byte is a digit and all bytes were used. `load_playback` reads the whole file into a string and hands it to that function.

The problem is that this is a second implementation of the host's reading rules. Every word the replay feeds, and the byte offset in the warning that says the host "stops reading there and holds the last word", depend on it agreeing with the host in every corner. I would rather not keep two readers in step by hand. The host's own reader, `read_playback_number`, is available through host_tools.h. It probably works on a FILE*, so the cleanest fix is to run that reader on a stream and take the results from the stream itself.

I'll add one routine, `parse_stream`, that loops `read_playback_number` until it fails. It takes `ftell` as `usable_bytes`, clamping a failed or zero result to 0. It then reads the remaining bytes with `fgetc`, counting them, and marks `stopped_early` if any is not whitespace. `total_bytes` becomes usable plus rest. For `needs_separator` it seeks to the last byte only when words were read, nothing is left and something was consumed, and checks whether that byte is a digit. `is_space` and `is_digit` take int, since they now see `fgetc` results. Rewriting the old scanner to mirror the host more closely would just move the drift risk.

`parse_playback` keeps its buffer signature for callers and tests, wrapping the buffer with `fmemopen` in "rb" mode. A zero size returns an empty `PlaybackFile` up front, because `fmemopen` with size 0 may fail on some C libraries. A failed open also returns an empty result. `load_playback` now parses the open FILE directly instead of slurping it. That loses the old read-error check, which relied on `fread` failing. A directory opens fine but fails on the first read, so I'll probe one byte with `fgetc` after clearing errno, report "cannot read" with `strerror(errno)` if it fails with `ferror` set, and otherwise push the byte back with `ungetc`. A later read error is still caught via `ferror` after parsing, but errno is not trustworthy by then, so that message carries no reason text.

One subtlety: `ftell` after an `ungetc` is well defined once the pushed-back byte is consumed, which happens whenever the file is non-empty. The caller in the replay command still uses `usable_bytes` and `stopped_early` as before, so its warning text needs no change. Any other user of these fields probably keeps working, but I'll check that none relied on the old comma-eating offset.

Tests should pin down parity with the host. They should cover plain and comma-separated numbers, signs, values past 16 bits and past the long range, and trailing whitespace versus trailing junk, including where `usable_bytes` lands. They also need a final digit with no newline for `needs_separator`, an empty input, and loading a directory path to get the "cannot read" error.